The windowed-sinc low-pass filtering used by the upsampler is slower than it needs to be. Filtering shifts the whole delay line for every output sample, so the cost grows with filter length times signal length on top of the multiply-adds. The goal is to make it faster with bit-identical output, including for signals shorter than half the filter. The tap builder should also stop leaving a tap undefined for an odd order, and both functions should reject null buffers.

Today winfiltersignal keeps a delay line of L+1 samples. After each output it memmoves L doubles down by one and writes the next input at d[L]. I want to drop that shift without changing any result, because callers probably depend on exact values. So I keep every window value twice in a ring of 2(L+1) doubles. The current window is then always the contiguous run starting at head. The inner loop stays the same: sum h[j]*d[j] for j from 0 to L, in increasing order. The oldest slot, at head and head+taps, gets the incoming sample, and head wraps at taps. A plain modular index would also work, but it adds a wrap test or modulo inside the hot loop. Doubling the storage costs a little memory and keeps the loop branch-free. I also add early returns: 0 for n == 0, and -1 for a null x or h.

getlpwinfilter with an odd L has no centre tap, and h[L] is probably never written. I set it to 0.0 and return -1 for a null h, then update the header comment to match. The test compares the filter against a direct zero-phase convolution summed in the same tap order, using exact equality. It covers n values of 1, 5, 51 and 300 with L = 100, so the short-signal zero padding is exercised. It also checks that h[7] is 0 for L = 7.